Free functions in the rich-text and help code use PascalCase names, such as InstallHTMLStaticTextAccessibility, NoteFocusedLink and AnswerEveryResource. Types use that style too, so a free function looks like a type at the call site. Free functions should follow one naming convention, camelCase, across the project so that readers can tell them apart from types and the code reads consistently.

In this file, THTMLStaticText calls three free functions by their PascalCase names. The constructor installs the accessibility factory. focusNextPrevChild tells a screen reader about the link that gets focus. render() gives every resource that the HTML names a placeholder before it calls setText. Member functions here, like render and focusNextPrevChild, are already camelCase, and type names like THTMLStaticText are PascalCase. So the free functions blur that line. This is a pure rename, and behaviour has to stay the same.

Where each function is declared and defined, it gets renamed, and every caller has to follow. That includes the help browser and window, the tests, and file-local helpers like NoteFormat and PageUrl. Other PascalCase free functions probably need a look too, such as DesignFont, SpeakToScreenReader, InstallHelpAccessibility and DocumentLinks. Any caller I miss will fail to compile, so building and running the existing tests is the check. No new test is needed, and types and member names stay as they are.